Copying a file refuses when something already sits at the destination, but that check happens before the copy is made. If a file appears at the destination while the copy is still being written, the finished copy silently overwrites it. The file-copy command must never replace a file it did not mean to touch. It should fail instead and leave that newcomer intact. Other callers that do want to replace a writable file or link should keep that behaviour. Tests also need a reliable way to make such a file appear at exactly the wrong moment.

Today `copyFile` calls `lstatOf` on `to`. It refuses only if the entry there is something other than a file or link, or is not `replaceable`. It then checks `allowsChanges` on the parent and hands off to `copyLink` or `copyRegular`. Both of those build the copy in a temporary beside the target, made from the `.orvane-copy-XXXXXX` template. Both finish with a plain `::rename(tmp, to)`. That rename replaces whatever is at `to` at that instant. So the only protection against clobbering is the early check, and there is a window between the check and the rename. The copy command in `FileCopyChk` reaches this code, and it should never replace an entry that shows up at the destination during the copy.

Checking again just before the rename only narrows the window. What fixes it is a final step that cannot replace anything. I'll give `copyFile` a finishing mode, `Finish::Replace` or `Finish::NoReplace`, with `Replace` as the default so existing callers keep today's behaviour. Under `NoReplace`, any existing entry at `to` makes the up-front check fail straight away. The final step uses `renameat2` with `RENAME_NOREPLACE`, which fails if the name is taken. I'll put that step in one helper, `takeName`, that both copy paths call in place of their own rename. Both already unlink the temporary when the last step fails, so a refused copy leaves nothing behind.

Some file systems do not support the no-replace flag, and then the call fails with `EINVAL`. On some systems the call itself is missing and fails with `ENOSYS`. Other errors, such as `EEXIST`, mean the copy has been refused and must stay a failure. For the two "not supported" cases I'll fall back to `link(tmp, to)`, which also fails if anything is at `to`. On success I unlink the temporary. If `link` fails, the copy fails and the caller removes the temporary. That probably includes file systems without hard links, where refusing is the right outcome for a no-replace copy. For a symlink copy the temporary is itself a symlink, and the hard link should be made to the symlink, not to what it points at. That is worth confirming in a test.

The race is hard to hit by timing alone, so I'll add a test-only hook, `setBeforeCopyTakesItsName`. It holds a `std::function` that `takeName` calls with `to` just before the final step, and setting it to an empty function removes it. The header needs `<functional>` and the new enum. `FileCopyChk` then passes `Finish::NoReplace`, with a comment saying why.

Tests should set the hook to create a file with known content at `to`. With `NoReplace`, `copyFile` must return false and that file must keep its content. No temporary should remain in the folder, and this should hold for both a regular source and a link source. With `Replace`, the same setup should end with the copy's content at `to`. A plain `NoReplace` copy onto an existing file should fail without ever reaching the hook. A `NoReplace` copy to a free name should succeed and keep permissions and modification time. Every test must clear the hook afterwards so it does not leak into other tests.